Url_MergeQueryInto copies caller-supplied query parameters into the URL byte for byte, so spaces, CR, LF and other control bytes end up raw in the request line. They should come out percent-escaped, the same way Url_Normalize writes fixed URL text.

Today Url_MergeQueryInto strips the fragment, merges the existing query with the caller's query through Url_MergeQueries, and then puts the merged query back with urlAppend before re-adding the fragment. urlAppend copies bytes unchanged. A parameter such as "a=b c\r\nX: y" therefore lands in the URL with a literal space and a line break, and the request line is no longer one line. I want caller parameters to reach the request line only in the form fixed text takes, which means spaces, control bytes and 0x7F written as "%XX" through the existing urlWriteEscape.

Escaping the caller's raw query before merging would change what Url_MergeQueries sees when it matches keys. So I escape the merged result at append time, in a new helper, urlAppendEscaped. It must leave out unchanged and return 0 when the text does not fit, so that the tight-buffer case still fails cleanly. Other bytes such as ':' pass through as they are, and the fragment is still appended plainly.

While working nearby, I also want urlJoinNetworkPath to check the joined length up front rather than comparing Str_Printf's return value. The test should check that "a=b c\r\nX: y" becomes "a=b%20c%0D%0AX:%20y", and that the tight buffer still returns 0 and stays unchanged.